In the file transfer window's large-icon view, it isn't clear that a user can extend the selection to the next row using only the keyboard. The test `severalRowsInOneCommand` should confirm that selecting several rows works from the keyboard, not just with the mouse.

Today `severalRowsInOneCommand` uses the mouse to leave exactly one row selected, row 1, and then stops. The title promises several rows in one command, but the test never checks that a keyboard user can grow that selection. In the large-icon view, items flow left to right across a grid. The row after the current one is therefore to its right, not below it. Shift+Down would sweep in the icons inside the grid rectangle below, so it would not be a clean "add the next row" step. The right key is Shift+Right.

So I'll give the view focus first, because key events go to the focused widget. Then I send Shift+Right to the view. The test should check that two rows are now selected and that the last selected row is row 2. I'll add a comment explaining why Right is used instead of Down, so nobody "fixes" it later.